The marker-level sums in composite imputation between typed rows walk group by group, so each composite's reference-haplotype bits are read out of order. That step is costly. It should give the same dosages faster, so that larger automatic state defaults become affordable.

Right now `impute_with_composites` handles one run of untyped markers group by group, where a group is the markers sharing the same left and right typed flank. For each group it fills the K-long scratch vectors `a` (forward at the left flank, or zeros), `c` (backward, times the emission when the right flank differs, or ones) and `ac`, and totals them. It then loops over composites, so every group jumps across all K composites' haplotype bits. I want to invert this. First I make one pass that records each group's marker range and its `total_a`, `total_c` and `total_ac` in a small per-group record. Then I go composite by composite through all the groups, so each composite reads its haplotypes' bits in order. Because of that, `minor` and `unknown` must cover every marker in the run rather than one group. `a`, `ac` and `copied` are then no longer needed as scratch, while `c` probably still is.

Edge cases are a missing left flank, a missing right flank, left equal to right, and an empty run (end not above first). A test should check that the imputed probabilities match the group-major result across all of these, with and without unknown alleles in the panel. Once this step costs less, the automatic settings can move to 256 states and 32 neighbours.